A document download currently calls fsync on the finished file inside the HTTP client's completion handling. That code runs on the runtime thread that drives every account's transfers, so a large document on a slow disk can stall all other transfers for seconds. The wanted behaviour is for the flush to run on the blocking pool. The download should still answer only after the flush has finished, and a failed flush should still fail the download with the system's error text. Tests also need a way to see where the flush runs, and to make it fail on purpose.

Today `settle` runs once curl reports a finished transfer, and it runs with the client's state on the runtime. For a complete 2xx file it opens the file if the body never started, then calls `::fsync(r.fd)`. After that it calls `r.digest->finish()` to produce `outcome.downloaded`, and `::close`, recording any failure text in `file_error`. The fsync is the costly step. It waits for the disk, and while it waits nothing else on the runtime makes progress, including other accounts' transfers.

The flush can't simply be pushed onto a thread from inside `settle`, because `settle` has to finish the outcome before the completion is delivered. Instead I hand the open file onward. The outcome carries a `WrittenFile` that holds the fd, the digest and the flush function. The caller that owns the blocking pool, probably the API client's `download_file`, which now takes a pool, then calls `flush_and_close` there. That function does the work `settle` used to do, in the same order and with the same failure texts: flush, then finish the digest, then close. So `settle` moves the fd out with `std::exchange(r.fd, -1)`, moves the digest in, and returns early. `std::optional` can't give up ownership of the digest cleanly, so `Running::digest` becomes a `unique_ptr`. Because `settle` now needs the client's configured flush function, it stops being static and becomes a const member. The flush function itself comes from `HttpClientOptions::flush_file`, which defaults to `::fsync`, and is stored on `Impl` at creation.

Edge cases. On any path where the file is not handed over (a curl error, a write error, or too large), the fd is still closed locally. Close errors there are now ignored. The old code only reported a close failure on a successful transfer, and on this path the transfer has already failed or been given up, so nothing useful is lost. If the handed-over file is dropped without being flushed, for example because the coroutine is cancelled, the `WrittenFile` destructor closes it. The move constructor must leave the source at -1 so the fd is not closed twice. The `file_error` text no longer covers flush failures, so its comment changes to say so. Whatever read `outcome.downloaded` has to switch to flushing `written` on the pool. Those callers still need a look.

The tests should show two things. First, that the flush runs on a thread other than the runtime's, and that it has already finished when the download result arrives. Second, that a flush which fails with EIO makes the download fail with the system's text for that error, while the bytes already written stay in the file.